When the access level drops, the main window closes the windows the new level may not use. The customer, product, office, system-settings and code-name register windows are closed without an offer to save a record being added or edited, so that typing is lost. Each of these windows should offer the save first.

Today closeWindowsNotAllowed asks each disallowed window whether it is an UnsavedWork and whether hasUnsavedWork() is true. If the user confirms, it calls saveUnsavedWork() and then closes the window. The register windows do not take part in this, so they close silently. I could give each of them its own tracking of whether it has unsaved work and a separate save routine. That duplicates state they already keep: their SpeedButton8 is enabled exactly while a record is being added or edited. So I will reduce the interface to a saveButton() accessor, treat the button's enabled state as "has unsaved work", and save by clicking it. That runs the window's own checks and messages.

If the save is refused, the window has already said why, and it still closes. The QPointer check stays so that a window gone during the click is not touched again. The UnsavedWork header needs the new signature, and each register needs an override returning its button. The test double should expose a real button. The test should pin down that an enabled button prompts and gets clicked before the window closes.